When one decoded text contains more than one signed section, the signature record shows whichever signature the engine reported last. A later good signature can therefore hide an earlier forged one, or one from an unknown key. That reports a tampered message as genuine. The record should instead carry the weakest verdict among all the sections, whatever their order. Every section's plain text should still come back in the output.

Today TPGPDecode::OnSignature clears SignatureInfo on every signature event and fills it from the current one. With two clear-signed blocks in a single buffer, the first block's verdict is simply overwritten. So "bad then good" ends up as good. The same overwriting happens to signatures inside a decrypted entity, in a list wrapper, or in a second inline block. I want the weaker verdict to win. I can do that by keeping the earlier record before clearing, building the new one as now, and then keeping whichever ranks lower. I put the ranking in a free function, SignatureStrength(status, validKey): kSigBad lowest at 0, then unknown key or not-a-signing-key at 1, a good signature on a key that isn't valid at 2, a good one on a valid key at 3, and anything else at 4. That last rank covers an empty record, so the first real signature always replaces it. I could have made the rule simply "bad wins", but then an unknown signer would still be hidden behind a later good one. Ranking also separates good signatures by key validity.

The test decodes four concatenated pairs with CRLF between them. Bad+good and good+bad must both give kSigBad, unknown+good must give kSigUnknownKey, and bad+unknown must give kSigBad. Each run must also return the plain text twice. The test checks two orderings directly: bad ranks 0, and good on an invalid key ranks below good on a valid key. The mail and viewer tests cover the nested and list layouts against GnuPG's verdicts.